On a machine where a PulseAudio server is running but has no output sink, or where the server has stopped answering, creating the SDL sound device can leave the program stuck in SDL's audio startup. In those cases the device should simply fail to be created, so the game carries on without sound. Machines with no server at all, and users who pick another driver through SDL_AUDIODRIVER, should behave as they do today. Separately, the real-time on-disk playback test's bound on the start offset is a fixed figure. It should account for the driver thread possibly sleeping through one device period when playback begins.

Today SdlSoundDevice::Create calls SDL_InitSubSystem(SDL_INIT_AUDIO) unconditionally. While SDL's audio starts, it probably talks to the sound server, and a server that never answers or has no sink can stall it. My plan is to ask the server first, with a one-second limit, and only then let SDL initialise. If audio is already initialised, the check is skipped. If SDL_AUDIODRIVER names some other driver, such as "disk", the server is not SDL's concern and must not be asked. When the variable is unset, empty or "pulseaudio", a server that has a sink allows startup, and so does an unreachable server, since SDL can probably fall back to another backend. A server with no sink, or one that does not answer in time, refuses it. I considered probing inside SdlSoundBuffer when the device opens, but the hang is in the subsystem start itself, so the check belongs before SDL_InitSubSystem.

To keep the decision testable, I'll make it a pure function of the driver string and a callable that queries the server. The test can then inject each server state and count the calls. It should assert four calls across the four cases that involve the server, and that the "disk" case adds none. That count is what shows the query is skipped rather than merely ignored.

The buffer's close can also block on a stalled server. It gets a bounded wait, and the callback's state is held in a shared stream that can outlive the object. That part probably needs its own review. Its period size becomes public, and the test uses it to replace the fixed 0.05 offset bound with 0.025 plus one period at 44100 Hz. The other bounds in that test stay as they are.